The archive proves its records are unaltered only against a head the user kept elsewhere. There is no independent evidence of when a head existed. I want a `stamp --tsa URL` command that has a time-stamping authority stamp the current head and keeps the token in the archive. With `verify --tsa-ca FILE`, verify should then check every stamp kept.

The archive stores records, a digest chain and pruned digests, but it has nowhere to hold a time-stamp token. The schema moves to version 5, with one new migration that creates a `stamps` table. Each row holds the record id, the digest that was stamped, the authority's address and the DER token. Archive then needs two calls. `AddStamp` inserts one row. `Stamps` returns every stamp ordered by id, which is oldest first, so the verify step can walk them.

Older files are migrated forward only when opened for writing. An archive opened read-only at schema 4 therefore has no `stamps` table. Rather than failing there, `Stamps` first checks `sqlite_master` for the table and returns an empty list when it is missing. Verify then reports no stamps instead of an error. The digest is stored beside the token so a stamp can still be checked against the record even after that record is pruned.

Tests should cover several things. A stamp should round-trip with its token bytes unchanged. Stamps should come back in insertion order. A read-only open of an unmigrated file should give an empty list without error.